The menu settings download and upload, together with reading and writing the vgs file, are part of AppController. They live in their own source file but still hang off the controller's interface: panel callbacks, completion entry points, and the vgs export and parse helpers. This enlarges an already big class and makes the feature hard to reason about or test on its own. I want the menu settings transfers to be a self-contained piece the controller only owns and delegates to. The Download and Upload Menu Settings commands, their alerts and their file handling must behave exactly as before.

Today AppController's header declares the whole menu settings flow. It declares menuSavePanelDidEnd and menuOpenPanelDidEnd, the completeMenuDownload and completeMenuUpload entry points, _exportVgsFile, which runs on the runner's worker with the job's TavrelSocket and writes the device's version text byte for byte, and _processVgsFile, which parses a file into a VRG500_menuData plus a version string. The header also holds the MenuSettingsFilenameKey user-defaults key. All of this is implemented in a separate source file listed in the header comment. Tests reach the flow by calling completeMenuUpload and completeMenuDownload on the controller directly.

I plan to move the feature into its own class, MenuSettingsTransfers. The controller creates it once the job runner exists, passing it the DeviceJobs, the Alerts and the main window as panel parent, with the controller as the Qt parent. The controller keeps downloadMenuSettings and uploadMenuSettings as actions, and each one calls download or upload on the new object. A menuSettings() accessor exposes the object so tests can call uploadFrom and downloadTo a path, in place of the old complete* methods. Another option is to keep the methods on the controller and only hide them. I'm not taking it, because the vgs helpers need nothing from the controller apart from the jobs, the alerts and a window, and that is exactly the set of dependencies the new class takes.

Because the new class probably owns the remembered filename, the defaults key moves out of this header, and its string has to stay the same so existing user preferences still load. The header comment drops the entry for the old source file, and that file goes away with its contents moved into the new class. Validation of the menu commands probably still depends on DeviceJobs' changed signal, which the controller keeps connected, but I need to check whether any validation code touched the removed methods.

The tests should pin the behaviour down. Upload and download through the new object must still raise the same alerts and informative text on mismatched device versions. They must leave the vgs file's bytes untouched and leave the device's menu unchanged when a transfer is refused.